Gradient fills are slower than they need to be when a row of a shape has many small coverage spans separated by short gaps, as happens with text, hairlines and outlines drawn with a non-solid paint. Each span is shaded on its own, and each shading call has to step its gradient position from the row's origin, so the work piles up per span. Rendering of shaded paints with fragmented rows should get cheaper. Output must stay identical, and solid-colour fills must behave exactly as they do now.

Right now `Renderer::Impl::paintSpans` walks the spans of a row one at a time. For a solid paint it blends the colour straight in with `blendSolidSpan` or `blendSolidRun`. For any other paint it calls `shadeSpan` for that span alone, passing `span.x0 - origin` as the offset, and then blends the shaded pixels from the start of `worker.shaded`. The per-call cost comes from the setup: every call steps the gradient position from the row origin out to the span's start. With many short spans on one row, that setup outweighs the pixels that actually get shaded.

My plan is to merge neighbouring spans into runs wherever the gap between one span's `x1` and the next span's `x0` is at most a small limit, 32 pixels. Each run gets one `shadeSpan` call covering `spans[i].x0` through the last span's `x1`. Each span then blends from `worker.shaded.data() + (span.x0 - from)`. Shading the few gap pixels that nobody blends costs less than a fresh setup. I'm not merging the whole row into one call, because widely separated spans would then shade long stretches for nothing. I also want the solid path hoisted out of the loop so the paint kind is checked once, with the blend behaviour unchanged.

Edge cases. A merged run is still bounded by the row's spans, so its length stays within the row's width, though it can exceed any single span's length. Still, `worker.shaded` must hold a full row width, and I need to check that. Shading a pixel has to give the same result whether it starts a call or sits in the middle of one, because position stepping is rounded per pixel. The radial SSE2 path's note about stepping one pixel at a time is relevant here. Tests should render gradient fills with fragmented rows, including gaps just under and just over the limit, and compare the output with spans shaded one at a time. Any difference would show the stepping isn't offset-invariant.